The overview grid, like the other skinned grids, lets the table view draw its own grid lines in the skin's colour, and that line drawing blends pixel by pixel, which makes repainting costly. The grid should look the same, with solid skin-coloured lines, but paint more cheaply.

Today OverviewGrid keeps the table view's built-in grid on, and the line colour comes from the proxy style answering SH_Table_GridLineColor with GridLine. The built-in drawing blends each pixel, so I want the view to draw no lines at all. Dropping showGrid would also drop the line gap that the view probably keeps between cells, and gridSection already counts GridLineWidth into every section. So I set the grid style to Qt::NoPen and keep the gap. Then OverviewDelegate::paint fills that gap itself with a shared skin helper. The helper draws the right edge and the bottom edge just outside option.rect, corner included, with plain fillRect calls in GridLine. Since these lines lie outside the cell rect, calling the helper before the label or value painting is fine.

HistoryGrid and DetailGrid get the same treatment at the same time. With all three grids done, the style hint and the grid-line wording in the installStyle comment can go. A test should check that pixels on each cell's right and bottom edge, and on the corner, are exactly GridLine with no blended shades. It should also check that cell contents still stay within their rect.